Some test lines run past the project's line-length limit. In the SRecordInterop interop test, the ternary that builds the srec_cat or objcopy-style command is one such line. These lines should be wrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

The interop test builds one shell command. If the tool is srec_cat, it runs srec_cat on the binary with -offset 0x100. Otherwise it passes the tool name with -I binary -O srec --change-addresses 0x100. The whole conditional sits on two long lines after the `command =` initializer, and the second branch runs well past the width the rest of the file keeps to. The same overflow shows up in the benchmark temp-dir pattern and in several S19/WRT test case tables, so this is a formatting sweep and not a logic fix.

I break the conditional after `tool == "srec_cat"`. The `?` and `:` branches go on their own lines, indented under it, which is how a formatter would lay it out. The string pieces stay exactly as they are, so the command text, the offset and the argument order do not change. I don't switch to an if/else or a helper, because that would change the structure for no gain. No new test is needed. The existing ASSERT_TRUE(Succeeds(command)) and LoadS19Range checks already cover this, as long as the command string comes out identical.